The link accepts library entries up to 64 KiB, but one flash record cannot hold that much. An entry slightly under that size arrives, then the store refuses it. The link should accept exactly the largest entry a record keeps, and the record-format limits should be defined once for all code that relies on them.

Today the record format exists only as a comment in the CFlashMemory header. Its constants and `Padded` live on that class. `WriteRecord` rejects a record with the literal test `padded + kHeaderSize > 0xFFFE`. The library code repeats the four-byte padding twice: once as `kStoredAlign` in `LargestStoredSize` and once as `kPad` in `Holds`. Because of this, nothing the library or link code can see states the longest payload a record keeps, so the link cannot cap an entry at that size. The fix is to put the format in this block-device header, in a small `flash_record` namespace that both kinds of flash store and the library can include. That is better than making the library depend on the app-side CFlashMemory. `kMaxPayload` comes out of the same arithmetic: the largest padded length below `kNoLength`, minus the header. That gives the same bound `WriteRecord` enforces now. CFlashMemory then just forwards its constants and `Padded` to the shared ones.

The library can then derive the longest stored form. The entry header is padded as a prefix, so I subtract its padding, even though it is probably zero for 8 bytes. The duplicated padding code gets replaced by `flash_record::Padded`. The tests should pin the edge on both sides. A raw write exactly at the link's entry bound must store and read back whole, and one byte more must be refused. Over the link, an entry at the limit must be stored. One byte above must end the transfer with the communication error and leave the existing entry unchanged.